When the target folder of a setup is relative, whether it is given on a silent setup's command line or typed as the base folder, the setup does not say so. It can go on to report the drive as write-protected, which points the user at the wrong cause. It should name the relative folder as the problem, ask for a full path beginning with "/", and send the user back.

Today PrepareRun passes the target straight to CanWriteFolder(data.baseFolder). A relative path is resolved against wherever the setup was started, so the result depends on the working directory. When that check fails, the user reads "Laufwerk … ist schreibgeschützt!", which is misleading. I want a check before that one that finds a relative folder and names it. The order matters. If baseFolder is relative, I report targetOverride when that is relative too, otherwise baseFolder. Failing that, a relative targetOverride counts only in a silent run. Last comes a product's own targetDir, when useBaseFolder is off and the product has its own installer. A plain "starts with '/'" test fits, because this is a POSIX setup.

I want to cover two cases in the test. A silent run with override "rel/inst" and base "rel" must name 'rel/inst'. A non-silent run with an empty override and base "rel" must name 'rel'. Both must return SETUP_BACK and raise no other prompt, which shows the write-protection message never appears. The test then resets targetOverride and silent so they don't leak into later tests.